The helper-connection tests check results one field at a time. When something breaks, the first failing assertion reports a single value, or an ASSERT stops the test, and the rest of the state is never seen. The HTTP agent test is a long run of near-identical request-and-check blocks, and it never checks what a 404 answer carries in its info and error. I want each of these tests to compare a whole outcome in one go, so a failure shows everything at once. The checks should cover at least as much as they do today.

These tests assert field by field now. RegistryKeysNameOneConnectionEach checks key "a", its service name, its object path, key "b" and the key list in separate EXPECTs. FirstMessageStartsTheHelperAndCarriesTheKey guards with ASSERT_TRUE(answer.contains("reply")) and then picks the reply apart. SuspendedConnectionHoldsMessagesUntilResumed does ASSERT_EQ on the size and then reads two indices. When one of these goes wrong, I get one line of context and often an aborted test. Nothing is wrong in the code under test. The problem is that failures are hard to read. The neighbouring test files are moving the same way: replies turned into one json value, page calls recorded as json arrays. These helper tests should match them.

My plan is to gather the related observations into a single nlohmann json array and compare it with an expected array. In the registry test that array holds first-is-still-a, the service, the path, b-differs-from-first, getAllXPCKeys() and the connection count. Where the test asks whether a key is gone, I compare getAllXPCKeys() with the expected list rather than calling containsXPCConnection. That is stronger: after unregistering "a" the keys must be exactly {"b"}, and after the helper is killed they must be empty. The interruption and invalidation counts go into one compare against [1, 1, 0]. In the echo test I drop the ASSERT and stream the whole answer with <<, so a missing reply prints the full value. For the held messages I use held.at(0) and held.at(1), which should turn a short list into a reported failure instead of undefined indexing. Since gtest catches exceptions, that is probably enough, and the held list is printed too.

The HTTP agent test gets the most work. I want a small lambda that boils an agent answer down to four things: success, status, the info text (or just its length once it is 100 characters or more, so 90000-byte bodies don't flood the output), and the first 24 characters of the error. Then every request is one row of a table: an optional raw response to serve, the message, and the expected summary. Rows that need a body without a length set server.answerRaw before the request. The silent ListeningSocket has to be created before the table is built, because one row uses its port. A per-row loop, rather than one giant comparison, keeps each failure tied to its message.

One thing I need to confirm is what the agent actually puts in status, info and error for the 404, the too-large and the timeout cases. The old test never looked at the 404's info or error, and the summary needs fixed values for every field. My expectation is "not found" with "HTTP status 404" for the 404. The size-limit failures and the silent socket should give status 0 and empty info. I need to check these against the agent before committing them. The error prefixes reuse the wording the old checks searched for: "larger" inside the too-large message, and "no answer within 5 s".

The rejected URL schemes stay in their own loop, checking only the success element of the summary. The malformed messages (an HTTP_QUEST with an empty object, one with no object, an unknown type) move into a loop over json values, each printed on failure. PING still has to answer "PONG", and the default key is still unregistered at the end.

Afterwards the suite should still pin the same behaviour: a key names exactly one connection, bad bus names are refused, the key travels in the first message, each key is interrupted once, held messages arrive in order, and the agent enforces its size and time limits on bodies with and without a length. The difference is that any failure now prints the full picture.